The test helpers that build fixture movies call their input types "specs": a whole-movie spec plus a spec for each video and audio track, handed to `writeMovie`. In tests that also hold expected values, such as the clip probe cases that list codec, size and rate next to the movie to write, "spec" reads like a description of what should come out rather than instructions for what to generate. These types should be renamed throughout so their names say they are recipes for producing a file. Every caller should be updated, with no change in behaviour.

Today every test that needs a real media file builds a `media::MovieSpec` and hands it to `media::writeMovie`. The spec holds an optional `VideoTrackSpec`, a list of `AudioTrackSpec` entries, and a third member that callers here leave as `{}`. The video track carries fields like `codec`, `width`, `height`, `rotationDegrees`, `frameCount`, `keyFrameInterval`, `timecode` and a `draw` callback. Each audio track is built positionally from codec, sample rate, channel count and samples. In this file the media-layer tests build these inline, and one builds a named local called `spec` for the two-track audio case.

The problem is only in the name. "Spec" suggests an expectation or a standard the output must meet. In the probe tests a `ProbeCase` puts a `spec` member right beside the expected `codec`, `width` and `height`, and a reader can easily take the spec for part of what is being checked. In fact it is the generator input. I want the type to read as a recipe for cooking a fixture file. So `MovieSpec`, `VideoTrackSpec` and `AudioTrackSpec` become `MovieRecipe`, `VideoTrackRecipe` and `AudioTrackRecipe`. Local variables and members named `spec` become `recipe` too, so the wording matches at each use.

I could keep the old names as type aliases so callers migrate slowly, or add the new names as aliases over the old ones. I'd rather not. Two names for one thing is exactly the kind of drift that makes a reader wonder whether they differ. The callers are all tests and a benchmark program, so a clean sweep is cheap. The compiler finds every spot I miss, because the old names simply stop existing.

The rename must not change what gets built. Brace initialisation like `MovieRecipe{v, {}, {}}` and `MovieRecipe{std::nullopt, {...}, {}}` depends on member order. Audio tracks built as `{AudioCodec::pcm16, 48000, 2, samples}` depend on field order too. I keep both orders exactly as they are and touch only the type names. Member names used by assignment, such as `.video`, `.audio`, `.timecode` and `.rotationDegrees`, stay the same. That way helpers like `withVideo` and `writeSource` keep setting the same fields. `c.spec.video.has_value()` in the probe loop becomes `c.recipe.video.has_value()` along with the member rename.

Beyond this file, the header and source that declare these types and `writeMovie` need the rename; I still need to look at how `writeMovie`'s parameter is named and documented there. The callers include the clip probe tests, the dailies proxy tests, the roll inspection and shoot warning tests, a camera fixture helper, and a benchmark `main` that writes a WAV and an MP4. I also want to grep for comments or doc text that still say "spec" about these types, so the wording doesn't split.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to compile against the new names, and every fixture must come out byte-for-byte as before. The codec, size, rate, timecode and audio assertions in the probe and media-layer tests would catch any field that slipped position during the edit. The rotated-portrait, damaged-data and sound-only cases matter most here, since they rely on less common fields and on the `std::nullopt` video slot.